The module viewer windows do not fit their grids. Sometimes the header gets less height than it really takes up, so rows are cut off or a scrollbar appears, and sometimes there is blank space beside or under the grid. Each window should be exactly as large as its grid's columns, rows, header and frame, on every tab.

GridFrameHeight adds the horizontal header's height to twice the grid's frameWidth, but only the header's sizeHint height. If the header has a minimum height above that hint, probably from a style or a stylesheet, the header really lays out taller than the hint. The grid is then sized too short: the last row gets clipped or a vertical scrollbar shows. I take the larger of sizeHint().height() and minimumHeight(), which is the height the header is actually given. I also hold the header in a local reference so it is not fetched three times. A hidden header still counts as zero. Using the header's current height() instead is no good, because it can be stale before the first show.

The tests should open each viewer, visit every tab, and check that the grid is at least as wide as its columns and frame. The window should be no wider than the grid or tab strip plus a small margin, and when no scrollbar shows, there should be no blank part under the last row. The slot grid should probably also stop padding out empty rows. The test expects four rows for four modules, so that fill code still needs a look.